When `dolly_speed_norm` is turned on after the path is already active and playing, the playing camera keeps its old clock timing. It should move at constant speed straight away. Toggling the setting should retime the active path immediately, without needing a fresh `dolly_activate`, so users can compare both timings on a paused replay.

The path here is three waypoints with linear interpolation: 100 units in the first second, 1000 in the next. Turning speed normalisation on and off should visibly move the camera at the middle frame. By the clock, frame 30 sits at X = 100. At constant speed it sits at half the 1100-unit length, X = 550. The setting is probably only read when the strategy or its speed table is built, so changing it mid-playback does nothing until something rebuilds. I need to check whether the variable's change handler rebuilds the location strategy, and make it do so while the path is active. An existing test already shows that the table needs two waypoints.

The test activates, pauses, then types each setting in turn. Before each check it seeks to frame 10 and back to 30 and ticks, so the path time comes from the frame and not from the paused run-on clock. The camera's X must land within half a unit of 100 with normalisation off and 550 with it on. Running the off case first also pins clock timing before normalisation is switched on.